When the board is shown at a size the build made no pictures for, every drawing (cards, titles, reactions, the dragged ghost) is re-rendered from scratch on each start, so those starts are slow. Drawings rendered at such sizes should be kept between runs and reused on the next start.

Today the Board header declares a constructor taking only the worksheet and a parent, and nothing in it, its sections or its ghost knows of any place to keep pictures across runs. Drawing::draw falls back to painting directly the first time a size the build has no picture for is asked for, unless many places show it at once. The drawing layer is gaining an optional PictureCache argument on draw and pixmap, so the Board has to be handed a cache and pass it on. I add an optional content::PictureCache pointer to the constructor, defaulted to nullptr, and forward-declare the class so the header needs no include. I keep the pointer in pictures_ and hand it to each SectionView and to the Ghost. I also expose it through pictureCache() so the zooming code can reach it while resizing.

I use a plain non-owning pointer rather than owning the cache in Board. MainWindow creates the cache with itself as parent, and tests or other callers can leave it null and get the old behaviour. Zooming should call forgetPending during a live resize, so only the size the window comes to rest at gets kept. A test should check that a null cache still draws, and that a size missing from the build gets stored and is served from the cache on a later run.